From Python, writing a finished run's results folder always produces the same output as the command line, plots included. Callers want to choose whether plots get written. Rendering plots is slow and often unneeded when results are post-processed in Python.

Right now the Python binding's `write` method takes only the folder and calls `writeFolder(run, folder)`. That helper drops the GIL, takes `runLock` and writes a `ResultsFolder` from the finished record. Whether plots are produced probably comes from the run's stored `options.noPlots`, which was fixed when the run was simulated. So a Python caller has no say at write time. I'll give `writeFolder` a `plots` flag and set `run.options.noPlots = !plots` before writing. That reuses the path the command line already honours, so I don't need a second switch inside `ResultsFolder`.

I set the option while the GIL is still held and before taking the lock. The mutation sticks to the `Run`, so a later write without plots can't inherit an earlier choice; that seems acceptable because every call has to pass the flag. I'm making the argument required rather than defaulted. Existing Python callers and any `.pyi` stubs still need a look. Tests should write once with plots and once without, then check that plot files appear only in the first folder while the other outputs match.